The host storage code works out which app is calling by reaching into the FuriThread struct through the core internals header. That ties storage to thread internals. It should get the current thread's app id through the public thread API instead, with the default app id fallback unchanged.

Right now calling_app_id checks that it is not in an IRQ or masked context. It then takes furi_thread_get_current(), dereferences the FuriThread to read its appid string, and returns that when it is non-empty. Otherwise it returns storage.default_app_id. The dereference is the only reason this file includes core/internals.h. I want storage to use only the public furi thread interface. So I'm adding an accessor next to furi_thread_get_name in the thread implementation and declaring it in the public header. It takes a FuriThreadId and returns null for a null id or an empty appid, otherwise the C string.

Returning null for an empty appid keeps the old "non-empty" check inside a single null test at the call site. The IRQ guard stays. Converting the pointer into std::string copies it right away, so the string's lifetime is no concern. With the internals include gone, I'm adding the standard headers the file actually uses: filesystem, string, string_view and vector. They were probably reaching the file through that include before. Tests should pin three cases: a thread with a set appid returns it, a thread without one falls back to default_app_id, and the accessor returns null for a null id.